When the user switches the interface language while a device job is running, the request text in that job's status messages stays in the old language, even though the job's own words change. The request text should also appear in the language in force when each message is shown.

Right now the request keeps szMessagestr as a QString that is fixed when the window stages the job. RequestForDevice and TJobContext copy that string, and every job joins it to texts such as Success() or Failed(). Those texts are built each time they are shown, so a language switch partway through a run gives a message that is half old language and half new. The fix is to carry the request text as a recipe that is evaluated each time it is shown. That means a TJobText that callers invoke as ctx.szMessagestr(). Re-translating the stored string afterwards cannot work, because the original source text is already gone.

In this test file, the fake version job and the staging test still build plain strings. They now need to call szMessagestr() explicitly. The same goes for every job, for dispatch's " failed!" path and for FakeWorker. RecordedRequest has to keep both the text as it read at staging time and the recipe itself. A window test should then stage a read, switch to Russian and then to Chinese, and check that the recorded recipe gives each language in turn, while the staged snapshot keeps its original wording.